The function dispatcher is told twice for every data function, and each time it checks every collector against its registered set before telling it. That guards against a collector removed, and perhaps destroyed, by an earlier collector during the same notice. Such removals are rare, yet the set lookup is paid for every collector on every notice. I want the common case, where nothing registers or unregisters during a notice, to skip that cost. The existing guarantees must still hold at any number of collectors: each collector is told once, in the set's order, and one removed before its turn is not told.

Today `forward` copies `m_collectors` into an eight-slot stack array, or into a vector when there are more. It then walks the copy and calls `m_collectors.contains` for each entry before invoking the notice. The copy is needed: a position kept in the dispatcher would skip or repeat collectors if one threw or registered another. The per-entry lookup is only needed when the set actually changed during the walk. It is paid anyway, on every notice of every function, and it is a tree lookup in a `std::set`.

My plan is to keep a counter, `m_changes`, on the dispatcher. `addCollector` bumps it for any non-null collector, whether or not the insert adds it. `removeCollector` bumps it only when `erase` actually removed something, so removing an unknown collector does not force checks. `forward` records the counter before the loop. It calls `contains` only once the counter differs, so behaviour after any change is exactly as today. I prefer this to marking entries inside the copy or using a generation per collector, because it costs one comparison and stores one integer. A registration during a notice also trips the check. That is harmless: the newcomer is not in the copy, and the old entries are still found. A collector removed and re-added mid-notice is still told, as it is now. The header needs the new member and `<cstddef>`. While I am in `forward` I will name the stack bound, rename the two buffers for where they live, and iterate a `std::span` over the copy instead of an index.

The test should pin down the behaviour across the stack/heap boundary. I will run counts of 1, 8, 9 and 20, so both the exact fit and one past it are covered. I register listeners in reverse so that the order heard is the set's pointer order, not insertion order. On a second notice, the first listener removes the last one, which must then not be told. With a single listener that removal is of itself, after its turn, so the output stays the same.